The screen capture source currently asks which external region tool to use every time a region capture starts, so installing or removing a tool mid-session changes behaviour at the next capture. We want the tool settled once for the source, so captures behave consistently for its lifetime, and the tests should stop expecting a fresh lookup per capture.

Right now ScreenCaptureSource takes a callable that yields an optional RegionTool. The test toolChosenForEveryCapture pins this down. It starts with no tool, checks that region() opens the built-in selection overlay, and cancels. It then "installs" a tool that copies the fixture image, calls region() again, and expects one image back. It also expects the callable to have been asked exactly twice. Once the source fixes its tool at construction, or some other single point, that test describes behaviour we no longer want. It has to go, along with its declaration in the private slots list.

I'll keep the surrounding cases. regionWithoutToolUsesSingleOverlay and regionThroughTool still cover both paths, including the check that the overlay stays closed when a tool is used. The constructor's signature in the other tests probably needs adjusting wherever they pass a lambda, so I still need to look at every construction site and at production callers of ScreenCaptureSource. Whether a missing tool still falls back to the overlay should stay covered by the existing no-tool test.